When the web pages are generated, the program pops up a message box containing the raw text of the index page. That box gives the user nothing useful. If a page cannot be written, for example because it is locked or sits in a read-only folder, the failure is silently skipped. The user then browses stale or missing pages with no idea why. Worse, the constants and examples pages are treated as done for the rest of the run, so they are never retried.

After generation, the user should be told where the pages went, without a dialog to dismiss. If a page fails, a warning should name it and give the reason, and that page should be made again on the next attempt. Quiet mode should still suppress all of this.

Today MakeHtmlPages writes tolvanec.htm and tolvanee.htm once per run and caches their index links in IndexRefsCache. It writes tolvanem.htm every time, then fills the index template and writes tolvane1.htm. Every WriteFileAtomically result is ignored, and the comment calls that "skipped". Unless QuietMode is set, it shows the index template text in a MessageBox with no icon, then starts QuickUrl. So the user never learns that a write failed. The cache is also filled even when the constants or examples page failed, which means those pages are never rewritten in that run.

I'll send every page write through one small helper. It records only the first failure, as the path plus strerror(errno) in parentheses. WriteListPage takes an optional failure pointer that defaults to null, so existing callers keep compiling. In MakeHtmlPages I set the cache only if both once-per-run pages succeeded. If either failed, the index uses this call's freshly built refs instead of the cache. At the end, if nothing failed, the user gets a one-line status: "web pages written to" plus the program folder. Otherwise an Exclamation message says "The web pages could not be written: " plus the failure text. StartDetached still runs in both cases.

A status line needs a new Platform hook. It should have a default that falls back to an Information message, so front ends without a status bar still work. The Qt platform should use the main window's status bar when the main window is a QMainWindow. The recording test platform should collect statuses. The success test should expect no messages and exactly one status, and no new status in quiet mode. A second test should put a non-empty directory where a list page and then where the index page belongs. It should check that the message starts with the expected prefix and path, has the Exclamation icon, and that no status is shown. After clearing the directory, the next call must rewrite the page.